Several modules each keep their own helper for "does this text begin with this prefix, ignoring ASCII case", and the copies behave slightly differently. I want one shared helper in the string utilities, for both narrow and wide strings, so scheme and header checks all agree.

Right now the winhttp layer has its own `starts_with_ci` that folds ASCII case on both sides. The WebKit host window has another that lowercases only the text with `g_ascii_tolower`, so it only works when the prefix is already lowercase. The engine's resource code lowercases a copy through `std::tolower`, which depends on the locale. The update service builds a lowered wide substring with `to_lower_ascii` and compares it against the prefix. Those are four copies with three slightly different rules. I'll put a single template in `agent::details` that folds only 'A'–'Z' on both sides. It never allocates and is marked `noexcept`. I'll expose string_view and wstring_view overloads, declare them in the strings header, and switch every call site to them.

The edge cases are these. Text shorter than the prefix returns false. An empty prefix returns true. Non-ASCII characters must match exactly and must never be folded. Tests should cover "HTTPS://a" against "https://", an uppercase prefix, a too-short text, the wide overload, and a byte above 0x7F staying distinct from its locale-lowercased form.